Several long lines in the packet and parser test file run past the project's column limit. The case tables pack several entries onto one line, and one trailing comment has only a single space before the `//`. Running the formatter over the file rewrites a large part of it, so real edits get buried in layout noise. The file should be laid out the way the formatter wants: every line within the limit, one table entry per line where the entries don't fit, and standard comment spacing. Nothing about what the tests check may change.

Right now the tests are written by hand with the layout tuned to read nicely, not to match the formatter. In EncodesKnownFrames, the "rtr scan request" case sits on one long line, while its neighbours are split by hand at arbitrary points. NamesAndUnknownCodes puts two {code, name} pairs on each line and pads them into columns. The loop that counts named commands has its body on the same line as the for header, and that line runs long. In ChunkTable, the "size nibble above 8 is garbage" entry and the "bits 4, 5 and 7" entry each go past the limit. The second one holds the whole expected frame, including a nested Checksum call, on a single line. The capacity test has `// exactly full` with only one space before it.

The cause is plain drift. The tables were aligned by eye, and the other files now being brought into line show the same habits: long constructor initialiser lines, one-line switch cases, and padded trailing comments. Running the formatter on them would produce exactly this kind of churn, so I am making the file formatter-clean in one go rather than letting it leak into unrelated edits.

I considered keeping the two-column alignment in the command-name table and fencing it off so the formatter skips it. That keeps one pretty table, but it leaves a special case that someone has to remember. The columns also break again as soon as a longer name is added. One entry per line is easier to scan in a diff and needs no exceptions. For the aggregate initialisers I let each field of a case go on its own line: label, input, expected frames, leftover count. Those fields read the same way every time, which is clearer than packing them.

The edge cases here are about not changing meaning. Every byte value, label and expected string has to survive exactly, including names like "kc kcSensorSettings04" and "kcSensorProgamAvailability". This is a layout-only edit, so I leave their content alone. The count of 99 named commands, the 2045-byte fill that gives a Count() of 2048, and the Checksum(…, 5) argument all stay as they are. When I split the nested expected frame in ChunkTable, I have to keep the double braces intact. Otherwise the inner list could turn into a different initializer and still compile. Breaking the for loop onto two lines must keep its single statement as the body, with no braces that would change scope.

The same pass touches other files: the TCP bus source, the abstract bus switch, the stream generator in the throughput test, and the comment spacing in the abstract bus test. The TCP bus read loop is also moving into a shared receive helper, and the header drops its DeliverPackets declaration. That is a separate behavioural change and shouldn't be mixed up with the formatting. I still need to check that this test file doesn't depend on anything that helper replaces.

For verification, no new test is needed. Every existing case in this file should pass unchanged, because none of the values move. The thing to confirm is that running the formatter over the file again produces no further edits. That shows the layout now matches the style, not just roughly.